Reading the Left and Width boxes in the property panel can be misleading. Their upper limits come from the page's printable width. So once a page is made narrower and a component already reaches past the edge, the boxes cannot show its real position or size, even while the panel warns that it is past the edge. The boxes should always show the component's true values and accept whatever is typed. The design then keeps a typed left or width inside the printable width, and a component already past it stays marked.

Today the `number` helper in `PropertyPanel::rebuild()` takes a maximum for each spin box. Left is capped at `printable - width` (floored at 0) and Width at `printable - x` (floored at `ReportDesign::MinComponentSide`). Top and Height get 1000. This works while the component fits. But when the page has been narrowed since, the component's current x or width can exceed that cap. A `QDoubleSpinBox` clamps `setValue` to its range, so the box shows a smaller number than the rect holds. That sits right above the "reaches past the printable width" label that says otherwise. It probably also means that finishing an edit in that box commits the clamped number rather than the one the user saw before.

The design already keeps a left or width typed past the printable width inside it, which is the behaviour the test relies on. So the panel does not need to enforce the edge itself. I'll drop the maximum parameter and give every box the same 0–1000 range. The edge then has one source of truth, and the boxes never disagree with the rect. The `printable` value is now needed only for the past-edge check, so I'll scope it to that `if`.

The test should no longer check the boxes' maximums. It should select the component 30 mm wide at left 150, type 184 into LeftBox and emit `editingFinished`, then expect the left to land at `width - 30`. After moving it back to 150, no `PastEdge` label should appear. The existing A4 step should still mark a component that a narrower page leaves past the edge.